Two round-trip problems need fixing. First, editing a pack.mcmeta file can swap the order of its kept members on every save, so making the same edit twice gives different bytes than making it once. Second, the recipe reader accepts a bare "#" string as an ingredient even though it names no tag. The matching object form with an empty tag is already refused, so a recipe written from a "#" ingredient would not read back. Saves should be stable, and reading should accept only what writing can reproduce.

The recipe reader keeps a local helper, InTextOrder, that rebuilds a parsed value so composing it lists members in text order. Parsing adds members in text order, but an object iterates the last-added member first among those sharing a bucket, so a parsed object holds them reversed. Adding them again reverses them back. EditPackMcmeta has the same problem, because it edits the parsed document in place and composes it directly. I am moving the helper into a shared json/json_text_order.h header rather than copying it, so both places use one definition. The edit then starts from InTextOrder of the parsed document. It rebuilds the pack object from the parsed pack's members, each passed through InTextOrder, and sets it back on the document. A missing or non-object pack still yields a fresh object.

In the ingredient lambda, any non-empty string counts today. I am also refusing the exact string "#", with a comment giving the reason: the {"tag": ""} object form is refused, so a recipe written from "#" would not read back. Strings such as "#minecraft:logs" must still pass.

Tests should check that a "#" ingredient is rejected and a real tag still reads. They should also check that editing a pack.mcmeta twice gives the same bytes as editing it once, with member order kept, and that recipe output order is unchanged after the helper moves.